Loading a malformed MPQ map archive into the archive model gives a wrong picture of its files. The model is built from the raw block table on disk, but the hash table that StormLib hands back uses block numbers that refer to the library's own, possibly trimmed and reordered, file table. For protected or damaged maps, hash slots then get matched to the wrong block, and offsets, sizes or flags come out wrong or point past the real data. The model should describe each block exactly as the library sees and reads it, so that malformed maps load consistently.

Right now `LoadModel` reads the hash table through `SFileGetFileInfo` with `SFileMpqHashTable`, then reads the raw block table with `SFileMpqBlockTable` into a vector of `mpq::BlockEntry`, sized by `blockSize`. It makes one `MpqBlockRecord` per raw block, marks a block removed when `kFileExists` is clear, and then walks the hash slots, skipping any whose `Block` is at or beyond `blockSize` or points at a removed block. That only works if the block numbers in the hash table index the raw block table. For a clean archive they do. For a malformed one, StormLib cuts and reorders its tables while loading, and the block numbers in the hash table it returns refer to its internal file table. So the raw entries and the hash slots can disagree, and a record can take another file's offset and size.

The fix is to build the blocks from the library's file table, not from disk. StormLib does not seem to return that whole table in one call, but per file it gives `SFileInfoFileEntry`, a `TFileEntry` with `ByteOffset`, `dwCmpSize`, `dwFileSize` and `dwFlags`. I can open each index by its numbered pseudo name (the file already has `PseudoName` for this) with `SFILE_OPEN_FROM_MPQ`, read the entry, and turn it into an `mpq::BlockEntry`. Opening many files one by one costs more than a single bulk read, but it is the supported way to get the library's view, and it keeps the model in step with what reads will actually return later.

Some details need care. `SFileGetFileInfo` for the file entry can ask for a bigger buffer than `sizeof(TFileEntry)`, probably because of a trailing file name, so I start with some extra room and grow the buffer to the `needed` size if the first call fails. I copy only the struct prefix out of the buffer. A pseudo name might open some other file, so I check `SFileInfoFileIndex` and accept the entry only if it equals the index I asked for. `ByteOffset` is 64 bit, and `BlockEntry` holds a 32 bit offset, so I treat anything above 0xFFFFFFFF as not usable for a map archive. Any failure returns an empty optional, and the block counts as removed. Its `SourceIndex` is still kept, so the numbering stays dense.

The number of blocks becomes the smaller of `blockSize` and `SFileMpqFileTableSize`. The library's table can be shorter than the header says after it cuts the tables. The hash loop's bound check has to use this `blockCount`, or it would index past `model.Blocks`. If the table size query fails, `fileTableSize` stays 0 and no blocks load. That errs toward an empty model and avoids reading out of range. The raw block table read and its error message go away, because nothing uses them any more.

I need `<optional>`, `<vector>` and `<algorithm>` for `std::min`. Other code that reads `Source` off a removed block should not expect values from disk now; blocks whose entry cannot be read keep a default `Source`. That probably needs a check wherever removed blocks are written back.

Tests should cover a well-formed archive, where the model should match what the raw table gave before. They should also cover a malformed archive whose block table StormLib trims or reorders, where each hash record must resolve to the file the library reads for that name. A hash slot whose block is at or beyond the file table size must be skipped, and a block whose index cannot be opened must show up as removed.